When `velmora --server-setup` runs with a login that does not own the database, it tells the user to make one with `createdb --owner <login>`. That is wrong advice when the database already exists and belongs to someone else, and worse for a desk's login, which should never own a database. The message should instead say who owns the database and tell the user to run the set-up with that owner's login. It should say so even more plainly when the login belongs to a desk.

Today mayMakeBooksAndDesks reads, for current_user and the current database, whether the login is superuser, whether it may create roles, whether it owns the database, and whether the desk role kDeskRole exists. If the login is neither superuser nor owner, it suggests createdb --owner with that login. This points people to a second database instead of the owner of the one they already have. For a login that is a member of the desk group, it invites making a desk the owner, which the set-up is meant to rule out. I plan to extend the same query to return the owner's name via pg_get_userbyid(d.datdba). I also want it to return whether the login is a direct member of kDeskRole, checked through pg_auth_members. This keeps everything in one round trip. Then I choose between two messages, and both name the owner and tell the user to run `velmora --server-setup` with that login.

In the existing test, the first call should now say "does not own the database" and must no longer mention createdb. Next I create velmora_desks if it is missing, grant it to the test login, and check that the desk wording appears. After that I revoke the grant so the later ownership steps run unchanged. The check is for direct membership only, so a login that is in the group through another role would get the plain message. That is probably acceptable, but it still needs a look.